Every time a streaming reply delta arrives, the partial JSON reader re-scans the whole accumulated reply to pull out the "normalized" and "continuation" values. Long replies therefore cost more and more per delta. We want reading to pick up from where the previous delta's read stopped. At every delta the fields must stay identical to a fresh read of the whole text, including when escapes, keys or surrogates are split across deltas.

Right now StreamingReply::take appends each delta to its ReplyText and calls PartialJSON::extract over all of it. The internal read locates the key's value and decodes it from the opening quote, copying plain runs and handling escapes. It stops at the closing quote, at a lone trailing backslash, at an incomplete or non-hex \u escape, or at a surrogate. Everything decoded is thrown away after each call, so the work grows with the reply. I'll split read into valueStart and readValue. readValue reports the decoded value, the current plain run, the bytes decoded before that run, where reading stopped and whether the value closed. A stateful reader can then keep the decoded prefix and resume at the run instead of redoing everything. That state is only valid up to the point ReplyText promises will not change. NFC can rewrite the tail, and a Character can grow, so ReplyText needs a finalSize boundary. Beyond that boundary the reader must re-read.

The test has to check the stateful reader against a fresh extract over the whole text at every delta, alongside the stateless call on the ReplyText. The replies I'll add split a \u escape across deltas, end a delta on a backslash, and leave a high-surrogate escape in continuation. They also split the "continuation" key and grow a long value over many small deltas.